When no SoundFont bank can be loaded, the note player still reports that it is ready. It logs a single warning that notes will be silent, and every note then plays as silence. Users hear nothing and see no error. The player should instead fail to prepare, and fail to play, with an error that names each bank it tried and what is wrong with it: missing, a folder, damaged, or not a SoundFont. If a later bank loads, the warning should name the banks that failed and why. Once the bank is fixed, preparing again should work without a restart.

Today `loadInstrument` walks a list of candidates. The list starts with the configured `soundFont`, or the bundled resource, followed by the `fallbackSoundFonts` or fluidsynth's `synth.default-soundfont`. Each candidate is screened only by `readable`, which checks that the path is non-empty and points to a readable file. The code states its stance plainly: a missing or unreadable bank is not an error. As a result `prepare()` succeeds even when nothing loads, one warning ends in "notes will be silent", and `playNote` records silence. The existing test encodes this: it expects `prepare()` to succeed, expects exactly one warning, and checks the recording's peak against a `sounds` flag.

That is the wrong contract for a practice app. Silence looks like a broken speaker, not a missing file. My plan is to make the no-bank case a real `Result` failure from `prepare()`. Its description starts "No instrument could be loaded, so nothing would sound:" and is followed by each candidate path with its reason, separated by semicolons. `playNote` should then return that same error rather than quietly producing no sound. The fallback case stays a warning, but it should say which bank could not be loaded and why, before "using" the one that worked.

To give reasons I need more than `readable`. I'll add a small check that looks at a path and says why it cannot be a bank. The cases are: no such file, a folder, not a SoundFont file, and damaged. The damaged case is for a file that starts like a SoundFont but that fluidsynth still refuses. I'll also pull candidate gathering out into its own function that takes the fluid settings, and allow it to run without them. That way the list and the reasons can be built even when there is no engine to ask for the system default.

Retrying matters as well. The other handlers now have a try-again effect that runs the player's `prepare` before reloading the level. So a failed `prepare()` must leave the player able to be prepared again. It must not cache the failure or a half-built engine. When the user fixes the file, the next `prepare()` should load it and notes should sound.

The test becomes table-driven over the instrument, the fallback, the expected problem text, and the expected warning. The first row uses two nonexistent paths and expects the full error with "there is no such file" for both. The second row places a folder and a damaged file in a `QTemporaryDir`; the damaged file is a RIFF/sfbk header followed by junk bytes, written with `writeAll`. That row matches only the start of the description, because the damaged reason may carry extra detail. The third row places a file that begins "MThd" ahead of the system bank. It expects prepare and play to succeed, exactly one warning naming the file with "it is not a SoundFont file" followed by "using", and audible output. The placeholder names in the expected strings get replaced with real temporary paths.

For the failing rows the test checks that `playNote`'s error equals `prepare`'s and that the peak is exactly zero. It then swaps the fallback for a symlink to the test SoundFont and asserts that `prepare()` and a note both succeed. It does this only when the fallback lives inside the temporary folder; the nonexistent paths cannot be linked, so that row skips the retry.